Every record type after the header (extent, trailer, pad, attributes) has its own encoder and decoder. Each one spells out the same layout by hand: a 4-byte tag, then two 64-bit fields at offsets 4 and 12. That layout is repeated in about eight places. Adding a record type, or fixing a mistake in the layout, means touching all of them and hoping they stay consistent. I want the shared record layout to live in exactly one place so the per-type functions only say which tag and which values they carry. The bytes produced and read must stay exactly the same.

Right now encodeExtent, encodeTrailer, encodePad and encodeAttributes each do three things themselves. They memcpy a four-byte tag into out, call put<std::uint64_t> at out + 4, and call it again at out + 12. The matching decoders each call get<std::uint64_t> at data + 4 and data + 12. encodePad writes 0 into the second field. decodePad reads only the first field. These are the same three lines copied over and over, with only the tag constant and the field names changing. Nothing forces the copies to agree.

I'll add one encoder and one decoder for the generic record and keep them in an anonymous namespace so they stay file-local. The encoder takes a tag pointer, two 64-bit values and the output buffer. The decoder fills two references. Each public function becomes a one-line call that passes its own tag constant, such as kExtentTag or kTrailerTag, and its own names for the fields. The public signatures stay the same, so callers elsewhere need no change, though a quick grep for these names is still worth doing.

I could have gone further and made the offsets named constants, or used a struct with tag-specific views. That would change more than needed. The main goal is a single definition of the layout. Keeping the tag as a raw pointer that is memcpy'd for 4 bytes matches what the existing code already does with the tag arrays.

decodePad is the special case. It reads only the first field, and routing it through the two-field decoder would need a throwaway variable for no benefit, so I leave it as it is. encodePad passes 0 for the second field, which keeps its output identical to today. The literal 0 converts to std::uint64_t through the parameter, so the type put receives is still std::uint64_t, not int.

Tests should confirm the output is byte-for-byte unchanged. Encode each record type with distinctive values and compare against the expected tag bytes and little/big-endian layout that put produces. Check that the pad's second field is all zeros. Round-trip every type through its decoder. If golden files for encoded streams exist, they should still match.